The audio voice interface takes volume and pan in DirectSound's own units, hundredths of a decibel with DirectSound's ranges, and its buffer error codes are named after DirectSound's. Any other back end, and the recording device the tests use, has to understand those units to play or check anything. I want the voice interface to speak in neutral terms: a plain amplitude factor for volume, a -1..1 position for pan, and error kinds that any back end can map its own failures to. Each back end does its own conversion, and what the sound manager plays must sound the same as today.

Today the sound manager works out every level on logarithmic curves in hundredths of a decibel. HundredthsOfDb maps a factor of 0.1..1 to -10000..0, the two VolumeFor overloads combine master volume, mute, channel level and group gain with -10000 as silence, and PanFor gives DirectSound's attenuation of the quieter side, negative when the right is the quieter one. ApplyVolume and SetChannelPan then pass those integers straight to the voice, and the DirectSound voice only clamps them to its own limits. The interface is therefore DirectSound's interface under another name. LockErrorText switches on result values that have DirectSound's names too.

I keep the curves as they are. PanFor and VolumeFor are already pinned by tests in hundredths, and the rounding and the clamping to 0.1..1 are defined in those steps. Rewriting them to produce gains directly would mean re-deriving every expected value. The cleaner cut is to convert only at the edge, just before the voice is called. I add GainOf and PanOf, which turn a value on the curves into an amplitude factor and a position. The DirectSound back end gets the reverse mapping, rounding 2000 * log10 to the nearest hundredth, so a value should make the trip to the device and back unchanged. That is also why pan has to be a double: near the ends the quieter side's factor, something like 1e-5 next to 1, is lost in a float.

GainOf uses 2000 hundredths per factor of ten. At or below -10000 it returns exactly 0.0 rather than 1e-5, because that floor means silence and not one step above it. Anything above 0 is treated as 0 so the gain never goes over 1. PanOf gives -1 at or below the floor and 1 at or above its mirror, +10000. Between them the quieter side's factor is 10^(-|h|/2000), and the position is that factor minus 1 when h is negative, which pans left, or 1 minus that factor otherwise. Zero lands on exactly 0. I lift the -10000 into one file-level Floor constant so that HundredthsOfDb, the group-gain overload of VolumeFor and the two new functions agree, and I drop the local Silent constant. The lround in VolumeFor stays.

Other things move with this. The channel's stored pan becomes the double position, so the Channel struct's type in the header needs a look. The voice methods become SetGain and SetPan taking doubles. The DirectSound voice converts with VolumeOf and PanOf, mapping NaN to the floor or to the centre. The enum values become Lost, NotAllowed, BadArgument, BadCall and Failed, and LockErrorText keeps its existing message strings. The recording device and any other back end probably need the same interface change. Their callers should be checked.

Tests that read Voice(...).volume as hundredths will now read a gain. A small helper that turns the recorded gain or pan back into hundredths lets expectations like -3010, -3010 - 1204 and 2632 stay as they are. Silence can be checked as a gain of exactly 0.0.

A table test should cover both new functions: 0, ±2000, -602, -9999, the floor, +10000 and ±20000. It should also assert exact equality at the ends, so that GainOf(-10000) is 0, PanOf(-10000) is -1 and PanOf(10000) is 1. Those are what keep the floor silent and the ends hard.